The short test-line helper only builds postings against the initial chart of accounts. A test whose book uses a different chart has to spell out the whole Posting builder chain by hand. The short form should also accept a chart, so those tests stay brief and consistent.

Right now `Line` takes a day, an amount, a debit, a description, a credit and a tag. It always builds a `Posting()` without calling `under`, so it relies on the builder's default chart. The journal CSV test keeps its own `Posting(book, ...)` wrapper, which repeats the full chain with `.under(book.chart)` just to get a different chart. I want an overload of `Line` that takes a `ChartOfAccounts` first and passes it to `under`. The existing `Line` then forwards to it with `Chart()`, which is probably the initial chart, so the builder chain exists in one place. I'm making it a separate overload rather than adding a trailing chart parameter, because the defaulted arguments after `day` would make a trailing chart awkward. In the chart overload, every argument except the tag has no default.

Once this is in, the CSV test wrapper becomes a one-line call to `test::Line(book.chart, ...)`. A few things need a look. First, I should confirm that `Posting().under(Chart())` produces the same text the old default did. Second, I should check that the wrapper's argument order still maps debit, tekiyou and credit correctly, since it called `.credit` before `.tekiyou`. Third, calls like `Line(u"...", ...)` must not become ambiguous. Existing tests that use the default-chart `Line` should keep producing identical strings.